Several screens hand asynchronous model work (scans, measurements, uninstalls, exports) to QFuture continuations, and each writes its own guard. Some attach the continuation to the application object and check a QPointer; others attach it to the widget or the model directly. Some drop a returned future with a cast or Q_UNUSED. The pattern is easy to get wrong, and a context object that dies mid-scan can abort inside Qt. We want one shared way to run "when this finishes, and only while the receiver still lives," and one clear way to say "fire and forget."

In OneTapView::scanAll I wait on QtFuture::whenAll over the junk, clutter, apps and cloud scans. I attach the continuation to QCoreApplication::instance() so it runs on the main thread even if the screen is gone. The lambda then checks a QPointer to the view and the m_scanRun counter before it clears m_running and calls modelChanged. The comment explains why: a module change can delete the screen mid-scan, or the model can go at quit, and a continuation whose context object has vanished aborts inside Qt. UninstallSheet and ActivityView repeat this application-plus-QPointer dance. SpeedView and MediaView pass the receiver or model as context. The dashboard's rescan button discards the scanClutter future with a static_cast<void>.

Rather than keep copying that guard, I'll use a shared helper, FutureReply. Its whenDone(receiver, future, callback) owns the liveness check and main-thread delivery, so each callback can use plain `this`. Its published(future) marks a future as deliberately unawaited. That makes the intent explicit instead of hiding it behind Q_UNUSED or casts. The run-counter check against m_scanRun stays in the callback, because a stale scan finishing after a newer one started must still not clear m_running. Once the helper handles this, the QCoreApplication and QPointer includes are no longer needed here. The other screens switch over the same way.

Tests should pin down three cases. A receiver destroyed before the future finishes gets no callback and no crash. A live receiver gets its callback on the main thread. An outdated run finishing late leaves m_running untouched.